In the balances window, the "Seis dígitos" level option sits outside the "Selecione Cuentas:" box, below it, while the other three levels are inside. All four account levels should appear together in that box. When the box is hidden for caja diario and mayor, "Seis dígitos" must still stay visible.

Today the constructor parents RBSeis to the header panel, at (312, 102) just under GroupBox1. That placement only exists so the option survives when FormActivate hides the group box for caja diario and mayor. In the normal layout it looks detached from RBDos, RBCuatro and RBTodo. I want it inside GroupBox1 in level order: two, four, six, detailed. So RBSeis goes at y=64, RBTodo moves down to 86, and the box grows in height from 92 to 114.

To keep it on screen in the hidden case, FormActivate moves it to GroupBox1's parent just before hiding the box. It sits near where the box was, offset from GroupBox1's Left and Top. The move only happens if the parent differs, so activating more than once does not move it again.

The tests should check two things. On every normal level run, RBSeis->Parent is GroupBox1. In the caja diario case it is no longer GroupBox1 but is still Visible.